The test checking that whole transforms are bit-identical with the reference path switch on and off is slow to run, and it will get slower as more combining kernels are added. Trim its run list so it finishes faster. It must still cover every ordering and direction, both the small and the large transform sizes, including order 20 in both directions, and the real-input transforms.

Today the complex part runs five orders (11, 12, 15, 16, 17), each crossed with three orderings and three directions. That is 45 runs. On top of those come four order-20 runs: forward with each ordering, plus one plain inverse at offset 2. The real-transform loop then does orders 12, 16 and 20 in both directions. The largest sizes dominate the cost. Order 20 appears four times in the complex part and twice more in the real part, and neighbouring orders add little that the reference path comparison would not already catch.

I'll cut the complex orders to 11, 15 and 16, which still gives every ordering and direction combination at three sizes. I'll reduce order 20 to two runs: forward at offset 1, and inverse with reversed input at offset 2. That second run is a combination the old list never had, since its inverse was unreordered only. The real loop moves to orders 12 and 17, so those sizes stay exercised somewhere, and order 20 drops out of it. The cyclic offset counter keeps varying alignment for the crossed runs. Doing the work in a separate benchmark instead of cutting coverage isn't an option, because this test is what guards bit-equality. One thing still needs a look: now that the double kernels are picked at startup (AVX2 or SSE2), this comparison probably needs running under both choices, perhaps elsewhere through useWideDoubleKernels.